The keyed-copy test for wide rows only draws the whole source at column 0, fully opaque, onto a black destination. It says nothing about a draw that starts at another column, through an area that begins mid-row, or with transparency. It also never checks colours that nearly match the key. The row drawing code is being reworked to compare bytes a whole row at a time, so these cases need covering. Key pixels must be skipped and every other pixel drawn or blended exactly, whatever column the drawn block starts at.

The current test, KeyedCopyOfAWideRowSkipsOnlyKeyPixels, fills a 37 by 3 source with 0x010203. It puts the key 0xFF00FF at every third pixel of row 1 only, draws at (0,0) with no area and no transparency, and checks that the key pixels leave the black destination alone. That pins down the simplest path and nothing else.

The drawing code is moving to row kernels, which may be built for several instruction sets. Key detection becomes a byte comparison: MarkKeyPixels compares each byte against the key's bytes repeated along the row, then keeps only matches that begin on a pixel's first byte, through a mask of every third byte. This brings new ways to fail. If the repeated pattern or the first-byte mask is lined up with the source row rather than with the block actually drawn, a draw that starts at a non-zero column or a negative x could mark the wrong bytes. A match made of the tail of one pixel and the head of the next must not count. A colour one byte off the key must still be drawn. The old test cannot see any of this, because it starts at column 0 and has no near-misses.

I want one table-driven test rather than several near copies. The cases cover x of 0, -1 and -2, with and without an area. Some areas start at column 1, 4 or 5, and one starts on row 1. Transparency is 0 or 128. Key pixels sit on every row at a phase that shifts by one per row, so every alignment mod 3 appears. Row 1 also gets 0xFF00FE, one byte off the key, and a neighbouring pair, 0xFF0012 and 0x3456FF, meant to place the key's bytes across a pixel boundary. All three must be drawn. Each case runs under SCOPED_TRACE and uses ASSERT_EQ, so a broken case stops at its first bad pixel instead of flooding the output.

The destination becomes white instead of black. A blend over white then shows whether a pixel was touched. The expected value is computed per channel with the existing Reference helper against 0xFF, so transparency 0 and 128 go through the same check. The expected region comes from the area's left, right minus one and top, shifted by c.x. The area's bottom is 3 in every case, so the test does not read it. I still need to check that Reference matches the blend rule the new kernels use. The straddling pair's byte order also needs checking against PutColor, so that it really sets the key's bytes across the boundary.

This test only pins down behaviour. It relies on the Draw signature with an optional area pointer, on SetColorKey, and on the public transparency field, which it already uses. The kernel work itself happens elsewhere, and the rest of the suite should be run on each instruction-set build the kernels target.